Two places format floating-point values as their shortest decimal digits: `format_shortest` and the store's `encode_decimal`. Each one calls `std::to_chars` in scientific form and then pulls the sign, the digit string and the exponent out of that text by hand. The two parsers are near copies of each other. I want a single shared way to get that decomposition, so both formatters rely on the same logic and any fix only has to land in one place. Their output must stay the same as it is now.

Right now `format_shortest` writes the value with `std::to_chars` using `chars_format::scientific` into a 64-byte buffer. It strips a leading '-', finds 'e', parses the exponent with `atoi`, and collects the digits while skipping the '.'. The number of digits before the point is then the exponent plus one. The store's `encode_decimal` repeats the same text surgery. The root issue is the duplication. Each caller re-derives sign, digits and point from a text format, and it is easy for one copy to drift.

I'll move that step into a shared `shortest_decimal` helper in core. It returns a `ShortestDecimal` with `negative`, `digits` and `point` fields. Both formatters keep their own layout rules: the [-5, 16] plain range with ".0" here, and the trailing-zero padding in `encode_decimal`. Only the decomposition is shared. Edge cases to keep intact are zero, where the digits must stay "0" so the `digits == "0"` branch still fires, and negative zero, where the sign should probably still be reported. `encode_decimal` returns early on zero and infinity, but `format_shortest` does not, so the helper has to cover those inputs. The existing includes for `<charconv>` and `<cstdlib>` may no longer be needed. Tests should compare output before and after for both float and double across small, large, negative and zero values.